A long search read in the trades window, and work a window repeats across pooled worker threads, runs at normal priority. On a busy machine it competes with the window thread and with the trading's own threads, so the interface and the trading can stutter while work that could easily wait holds processors. Such work should give way to everything else in the process. It should still use every processor nothing else wants.

Today `Workers` starts its pool threads in `atOnce` with a plain lambda that just runs `s.loop(t)`, so they get the same scheduling weight as every other thread. When several of them run at once, they can outweigh the window thread and the trading threads, and a waking GUI thread may wait behind them. I want a way to mark a thread as lower than the rest of the process.

On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` sets the nice value of just that thread. Nice 19 is the weakest, so a normal thread that wakes preempts it at once, yet it still takes an idle processor whole. A nice value cannot be raised again by the same thread, so the call has to be made on the thread itself and only where the work really can wait. That rules out lowering the whole process.

I'll add a free function that the thread calls on itself. I'll also give `Workers` a `below` flag, defaulting to false so existing callers keep their behaviour. The flag is copied into each thread's lambda so the thread lowers itself before entering its loop. The calling thread, which counts as one of `threads`, is never lowered. The return value of `setpriority` is ignored; failing leaves the thread at normal priority, which is harmless.

The background reader needs the same option. Because a lowered read may wait a long time for a processor, its destructor can no longer block on join. That means its state moves into a shared object and the join moves to a pool thread. A test should check that a thread started with `below` reports nice 19 and that other threads stay unchanged.